The comments in this header are ordinary `//` comments, so the documentation generator does not pick them up. The generated API reference shows the directory enum, the path functions and the root getters with no description at all. The notes on the shared result string, which the next call overwrites, never reach the people who most need them. The existing text should become doc comments that the generator attaches to each declaration. Each root getter should keep its short trailing note, and the seven getters should be shown together under their shared description. No behaviour should change.

Today the header documents everything with plain `//` comments. The DirectoryId enum explains which unnamed values fall back to the card root. GetDirectoryPath warns that its result is one process-wide string that GetDirectoryPath, GetSubdirectory and GetCardFilePath all overwrite. The seven root getters, GetFlashRoot through GetDataRoot, each carry a trailing comment giving their path, such as "/mnt/flash/" or card root + "SdkRegistry/". The comments are accurate, but a documentation tool ignores plain `//`. The generated reference therefore loses them, including the overwrite warning, which matters most for anyone holding onto a returned reference.

The fix is to turn each leading comment into a `///` doc comment. I am not changing any wording, because the text already says what I want the reference to say. The trailing comments on the root getters need the `///<` form so they bind to the declaration on their left and not to the next one. Those seven getters share one leading sentence ("The roots under the host root, assigned to out; each returns out."). Without grouping, that sentence would attach only to GetFlashRoot. I wrap the getters in a `///@{ … ///@}` member group so the sentence covers all of them, while each keeps its own `///<` note. I prefer this to copying the sentence onto every getter, which would repeat it seven times and drift over time. I also prefer it to Javadoc-style block comments, which would restyle the file for no gain.

A few spots need care. The PathSeparator comment is just `'/'`. It still documents the return value, so I convert it as is. The namespace-closing comment `// namespace varnix` is not documentation and stays a plain comment. The group markers must enclose exactly the seven getter declarations and not GetSettingsFilePath, which has its own description. I should probably check whether the project's generator config needs anything to honour member groups in a namespace, and whether other headers use a different doc style I should match.

Nothing compiles differently, so the only useful test is to build the documentation. In that output, GetDirectoryPath should show the overwrite warning. Each root getter should show both the shared group text and its own path note. The DirectoryId page should list the fallback values.